The benchmark programs each carry their own copy of the same helpers: a malloc/free allocator for the LZMA SDK, a wall-clock timer, and the generator for the text/structured/noise test data. The restore benchmark and the codec benchmark now differ only in their word list, and the allocator duplicates the one the codec already owns. Any fix to one copy has to be repeated by hand in the others, and the benchmarks can quietly drift apart in what they measure. Each benchmark should keep producing the same data and timings, with the helpers defined once.

This benchmark drives the archive writer, a raw LZMA decode loop, a restore pass and the loader thread. Today it defines its own file-local helpers in an anonymous namespace. allocBytes and freeBytes are wrapped into an ISzAlloc g_alloc that LzmaDecode uses. seconds() times a callable with steady_clock. makeContent(rng, size, kind) builds text from an eight-word table when kind is 0, little-endian 32-bit values below 1024 when kind is 1, and random bytes otherwise, then resizes to the exact size. The codec benchmark holds the same logic almost word for word. It differs only in a nine-word table that adds "/home/", and it inlines the loop inside makeChunks. The codec source already owns an identical g_alloc.

So the problem is plain duplication, not a bug. I want a single shared generator and timer that both benchmarks include, and I want the allocator to come from the codec instead of being copied again. The codec grows a small accessor, lzmaAllocator(), declared in its own header and returning the address of its existing g_alloc. The bench-only helpers go into a shared bench header under a bench namespace. They stay out of the library because the timer and the data generator are test scaffolding. Here, LzmaDecode takes sb::lzmaAllocator(), the 60 generated rows go through sb::bench::makeContent, and the loader timing goes through sb::bench::seconds. The CPU-time helpers, threadCpuSeconds and timeBest, are used only here, so they stay local.

The word table is the one real difference between the two copies, so the shared generator takes the words as a parameter. I keep this file's eight words in a local kWords array and pass them in. The generator can then use the array length, and the text content stays what it was. If the shared version hard-coded either list, one benchmark's data would silently change and its numbers would stop being comparable with earlier runs. That point is the main thing I have to get right. The shared generator has to pick words with rng() % count, consume the rng in the same order and the same amount per kind, and resize to the requested size. Only then does the fixed seed reproduce the same bytes in both benchmarks. I also need to confirm that kind values other than 0 and 1 still fall through to noise, because this file passes i % 3.

The allocator swap should behave the same as long as the codec's allocBytes also returns nullptr for a size of zero and otherwise calls malloc. That still needs a look when I wire it up. Taking a pointer to the codec's static allocator is fine, because it is stateless and lives for the whole program.

Other places need the same treatment. The codec benchmark gets the matching edits with its nine-word kWords. The bench header has to be reachable from both benchmark targets in the build, which I still need to check. Includes that were only there for the removed helpers, such as <chrono> or <cstdlib>, may now be unused and are worth checking too. The same tidy-up pass can fold the two writeAll copies in the archive reader and the registry into a shared fd helper, and the two registry read paths in the script API into one argument-reading helper.

No behaviour should change, so testing means checking equivalence. A small test could call the shared makeContent with a fixed seed, size and word list and compare the result against bytes from the old inline loop for all three kinds. It should also confirm that the result has exactly the requested size when the last word overshoots. Beyond that, both benchmarks should still build and run.